The way the SLNG language setting is read and checked is copied into several units. The copies have already drifted: one goes through a wrapper, the others call the database directly. The new accessory updater needs the same lookup too. There should be one shared lookup, so every dialog picks the same language and falls back to 0 in the same cases.

Right now this file has its own static-style u32Language. It fetches SLNG through H_DATABASE_bFetchU32 with a valid flag. If the fetch fails, the value is invalid, or it is at or above NUMBER_OF_LANGUAGES, it returns 0. Another dialog file has the identical body. The ethernet task file does the same through its local bFetchU32 helper, which folds the valid flag into the result. So the three behave the same today, but nothing keeps them that way. The new updater task, which draws a status box on every view, will probably want the language as well.

I'll move the one real body into the ethernet task file as T_ETHERNET_u32Language and declare it in its header with a comment. Each u32Language then becomes a one-line forward to it, so existing callers keep their names. Keeping the local wrappers, and not renaming every call site, keeps the edit small. I still need to check that each of these files includes that header. A test should confirm that a missing, invalid, or too-large SLNG gives 0, and that a valid value comes back unchanged.